The non-trading finder's search loop lives inside the dialog's Find handler, so it can't be tested without the form. It should be callable on its own. It must read only files that sit directly in the examined folder, never a name with a path in it and never a link leading out. Names should still match ignoring case.

Today btnFind_Click walks m_fileNames itself. It trims each name and applies the derivatives rule (a "." at index four or later). It resolves the file through listedFile, which resolves the folder and calls isNameInFolder for every name. It then reads into the dialog's m_bars, tests IsNonTrading, updates the labels and list, and polls processEventsAndCheck.

I'll move that loop into the non-trading module as a function taking the folder, names, period, reference date and the derivatives flag. A step callback reports each name and whether it was found, and returns whether to stop, so the dialog keeps its labels and stop polling. The function owns the bar buffer (kBarBufferSize + 1), so the dialog no longer needs m_bars. The header needs <functional>.

Folder access goes into a small class. Its entry rejects empty names, ".", ".." and anything with a slash or backslash. Its lookup takes a cheap lstat path for a regular file under its exact name, and otherwise falls back to the full isNameInFolder check. listedFile then just uses this lookup.

A test should pin three things: a lowercase name finds FLT.EOD, while a symlink to a file outside, "../OUT/FLT.EOD", ".." and "" all give empty, and the finder lists only the in-folder file.